While a command waits for the units, the pages are disabled, and afterwards the keyboard focus should be back where the user left it, so Tab and Enter carry on. Today focus comes back only if it was inside the page control. Focus held elsewhere, such as a twin threshold edit whose arrows commit, is dropped after the wait.

Right now SetPageControlEnabled remembers the focus widget on every disable call, but only when pageControl_ is its ancestor. It restores that widget on enable if nothing else holds focus and the widget is still enabled and visible. A control outside the page control is never recorded. If its focus goes away during the wait, nothing brings it back, and the user loses their place.

I'll take the snapshot once, on the real transition, when pageControl_ is still enabled. I'll record whatever QApplication::focusWidget() is, so a repeated disable during a wait cannot replace it. On enable, the restore conditions stay the same: no current focus, and the widget is enabled and visible. The QPointer is cleared on every enable, so a stale target never lingers. I'll rename the member to focusBeforeWait_ and document it in the header. The bridge-threshold twin test should focus the twin's own edit, DisplaySetupBridgeThresholdEdit, and check that focus stays there after a rejected commit.